When a struct first shows up as the element of a sized template, such as Sized<Record, 256, 256> (the shape pointer arrays and queues take), its name is spelled without the "struct" keyword. That differs from the spelling in messages. The name should be right whether or not the struct was named before.

KeywordRegistrar is what makes the keywords of a type and its type arguments known to RuntimeTypeName. It has a partial specialisation for Tmpl<Args...>, which walks class-only parameter packs. A template like Tavo::Sized<A, int N, int M> mixes a type with non-type values, so it probably never matches that pack and its element is not visited. The element's "struct" keyword then appears only if something else has already registered it, so the output depends on history. I'll add a specialisation for templates shaped as one type followed by auto values: it declares the template's own keyword when that keyword is not Class, then recurses into A. Overloading the existing pack specialisation isn't an option, because it can't take values.

For the test I'll add a fresh SizedRecord with TAVO_STRUCT_TYPE_NAME that nothing else names, so it is first seen inside Sized<SizedRecord, 256, 256>. The test pins the expected spelling "class Tavo::Sized<struct Tavo::SizedRecord,256,256>".